The RTMP tests each carry their own copy of the "is nginx with its RTMP module available" guard and their own ffmpeg decode-error helper, and the copies have drifted. One video test file folds the ffmpeg check into its guard. Another test only skips and never fails when peers are required. A third spells the check out inline. The result is that a CI run that insists on peers can quietly skip a test in one place and fail it in another. I want one shared guard and one shared decode check used the same way by every RTMP test.

Today this video test file defines a REQUIRE_PEERS macro. It checks for nginx and ffmpeg as programs, then asks qwtest::NginxRtmp::available() whether the RTMP module is there. It fails when qwtest::peersRequired() says so and skips otherwise. The file also has a local decodeErrors that runs ffmpeg with "-v error" into a null output. It returns the output on exit 0, and otherwise "exit N: " followed by the output. The audio RTMP sink tests carry a near-identical REQUIRE_NGINX_RTMP macro without the ffmpeg check, plus the same decodeErrors. The session video test writes the check out inline. The threaded mailbox test only calls GTEST_SKIP and never honours peersRequired, which makes it the odd one out.

The cause is plain copy-paste. Each test file grew its own guard and helper, and the variants already disagree on whether a missing module fails under required peers. The fix is to move one guard next to qwtest::NginxRtmp in its support header as QW_REQUIRE_NGINX_RTMP. It checks the nginx program and the module, with the fail-or-skip rule. decodeErrors moves into the audio-check support code as qwtest::decodeErrors, next to decodeAudio, which already shells out to ffmpeg there.

I keep the ffmpeg check out of the shared macro on purpose. Some callers need ffmpeg, and RtmpSink.SecondPublisherOnTheSameKeyIsRefused and WrongApplicationName do not. Folding it in would skip or fail those tests for no reason. So in this file every former REQUIRE_PEERS() becomes QW_REQUIRE_NGINX_RTMP() followed by QW_REQUIRE_PROGRAM("ffmpeg"). That keeps the same two program checks and the same module rule, just split. The order moves the ffmpeg check after the module check. That only changes which message appears when both are missing, which is harmless. I could have made a second macro that bundles ffmpeg, but two plain lines read clearly and match what the other files already do.

The macro lives in a header and expands inside test bodies in various namespaces. It therefore qualifies its calls as ::qwtest::NginxRtmp and ::qwtest::peersRequired so it doesn't depend on the caller's using-declarations. It keeps the do/while(0) wrapper so it acts as a single statement. FAIL() and GTEST_SKIP() return from the test body, which only works inside a void test function, and that is how it is already used. The header must see QW_REQUIRE_PROGRAM and peersRequired at expansion time. The old macros relied on that too, but it still needs a look.

Beyond this file, the audio RTMP sink tests drop their macro and local decodeErrors and include the audio-check header. The session video test replaces its inline block. The thread test gains the fail-under-required behaviour it lacked. I also need to declare decodeErrors in the audio-check header and confirm runCommand resolves unqualified inside the qwtest namespace there. The stray comment above the removed helper in the audio sink file probably wants to move with it.

No new test is needed, since this is test plumbing. What should hold afterwards: with nginx and the module present, all these tests run as before and decodeErrors returns an empty string on clean recordings. With the module absent, they skip on a developer machine and fail when peers are required, including the thread test, which previously skipped regardless.